The backup and restore commands still show all their user-facing text in English only. This covers the file dialog titles and filter, the progress dialog title and captions, the overwrite confirmation, the restore warning, and the completion and failure messages. Other parts of the interface are being made translatable, so a localized build shows a mix of translated and English text whenever someone backs up or restores data. Every string these commands show should go through the application's translation system, with placeholders such as file paths still filled in correctly. The restore failure message should use the translation its core owner provides.

Right now the backup and restore code builds its text directly. The progress helper titles its dialog with a literal "Kovara". restoreQuestion returns a literal multi-line warning with a %1 for the path. backup() and restore() pass the raw kBackupDialogTitle, kRestoreDialogTitle and kBackupFilter constants to chooseSaveFile and chooseOpenFile. The overwrite question, the two progress captions and the two completion messages are QStringLiteral. On failure, kRestoreFailedMessage is wrapped with QString::fromLatin1. Nothing passes through a translator, so lupdate extracts nothing and an installed translation has no effect here.

I want every one of these strings to go through QCoreApplication::translate with a single context, "kovara::ui::BackupCommands". I am not using tr() because several of the strings live outside the class. CopyProgress and restoreQuestion sit in the anonymous namespace, and I don't expect BackupCommands itself to carry tr(). The sibling GeneralCommands and NewPlanDialog can use tr() because they have it available. Naming the context explicitly means the free helpers and the member functions share one catalogue entry group, and the name matches the class a translator sees. That needs the QCoreApplication include.

The title and filter constants are passed to translate as variables, so lupdate cannot read their text at the call site. Their definitions probably need QT_TRANSLATE_NOOP with the same context, the way the plan manager page marks its captions. I still need to look at where those constants are defined and mark them. Otherwise the strings are looked up at runtime but never offered to translators.

The restore failure text belongs to the core backup code, not to this UI class. I want to translate it under "kovara::core::BackupFile" through translatedText and turn the resulting bytes into a QString with fromBytes. That way core and UI agree on one catalogue entry instead of duplicating the sentence under a UI context. This depends on the core translation header being reachable from this file, which I should check. The message still uses Dialogs::Icon::Error.

Several edge cases matter here. Placeholders must survive translation: arg() is applied after translate in restoreQuestion and in the overwrite confirmation, so translators must keep %1, and plainUserText still escapes the path. The file filter is risky because a translator could break the "(*.ext)" pattern syntax the dialog parses. That needs a translator comment or review, though the extension appended by kBackupExtension is unaffected. The multi-line restore warning is still concatenated string literals, so it stays one source string with embedded newlines. The empty cancel-button text in the QProgressDialog stays a plain QString.

A test should check that, with no translator installed, every dialog and message receives exactly the same text as before. That includes the filled-in path in the restore question and the overwrite prompt. With a test translator loaded for the "kovara::ui::BackupCommands" context, the save and open dialogs, confirmations and completion messages should receive the translated strings. A failed restore should show the text registered under the core BackupFile context. Running lupdate over the sources should then list the title, filter and caption strings under the expected contexts.